The test file for the document suites, together with the path suite source it goes with, has a few lines that don't match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are aligned differently from how the formatter lays them out. The files should be reformatted so the formatter's check passes cleanly and future changes produce clean diffs. Behaviour must not change.

This is layout work only. In the test file, the EXPECT_EQ on LayerIds("base") puts the whole expected vector on one line that runs past the column limit. Two trailing comments in SegmentsAppendAtTheEndAndRefuseOutOfRange don't line up: "runs past the end" and "beyond one past the last". In the path suite file, the two Violation messages in GetPathSegmentSelected and SetPathSegmentSelected are too long. The aggregate initializer for the AIPathSuite table is packed four entries per row with uneven padding.

I'm matching the formatter's own output instead of wrapping by hand. That way the check agrees with the file and won't flag it again. So the vector goes onto a continuation line under EXPECT_EQ, and the comment before the SetPathSegments check gets padded to line up with the next one. The remaining changes are similar. The order of the suite entries must stay exactly the same, because the table fills the struct by position. The message strings must also build to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.